When the directory reader meets a block header that claims a large number of lines, it reserves space for every claimed record before reading any of them. A file of about a megabyte whose header promises line slots of one byte each therefore makes the reader allocate far more memory than the file itself occupies, and only afterwards does it reject the file. The reader should allocate no more than the file's bytes could really hold and still refuse such a file. There should also be a test that checks this.

In ReadDirectoryBlock the header gives a line length and a line count. The existing check rejects a length of zero, a length larger than the remaining room, or a count larger than (aRoom - aLength) / aLength. A length of 1 passes that check with a count close to the full room. After the check, theRecords.reserve is called with the whole aCount, so roughly one record per byte of the file is allocated. Each record is much larger than a byte, and the failure only comes later, when the first line does not match THE_LINE_REGEX.

My fix is to cap the reservation instead of tightening the early check. The shortest line the pattern accepts is a one-character name and six one-digit numbers, which gives 13 characters. I will store that as THE_MIN_DIRECTORY_LINE and reserve min(aCount, aRoom / max(aLength, 13)). I'm not rejecting short slots up front because I'm not certain how the per-line reading handles lengths, and refusing a file at the header would change which error is reported. Capping the reserve leaves parsing and error reporting exactly as they are. Honest blocks still get a single allocation, and a lying block can only cost memory proportional to its own bytes. I need to include algorithm for std::min and std::max.

The test builds a header with line slots of length 1, a count of about a megabyte minus 64, and a trailing megabyte of '#'. It maps the file, resets HeapWatch, and expects CreoRD_InvalidSource. It then asserts that the largest allocation stays under eight times the file size. HeapWatch only works under AddressSanitizer, so the test skips otherwise.